When config.json contains a key that is not in the table, for example "URL" instead of "url" or a typo like "wertnug", it is silently ignored, and the user never learns why the setting has no effect. Loading should report each unknown key in German. Where a known key was probably meant, the report should name it. Keys that belong to other programs should also be reported, but without a guess.

Today `lesen` passes the bytes to `auswerten`, which only checks the keys in the table for type and range. Anything else in the object is dropped without a word, so "Port" or "drucke" looks like a valid file that simply uses the defaults. I will add one line per unknown key after the existing problem lines. I am putting this in `lesen` and not in `auswerten`, and I am documenting that `auswerten` stays limited to the values. The reason is that `auswerten` is also called on bytes held in memory, where this report probably isn't wanted.

For the guess, I compare the lowercased key against each table name and accept one changed, added or dropped letter, or two neighbours swapped. Another program's keys get the plain message. Edge cases: names containing control characters or very long names need stripping and cutting to 40 characters plus "…". After ten lines the rest is summed up as a count. Tests should pin the exact texts, the ordering, and the ten-line cap.